The extraction record is hard to read today. The time column is cut off, because only the last column stretches. Long archive names are cut short with no way to see the whole name. The "stored as" column gives a bare file name, so it is not clear where the archive went. With several watched folders there is no telling which folder a row came from. I want every cell readable in full: whole times, whole paths on hover, a folder column when more than one folder is watched, and a clear location for each archive.

Right now a record row holds the time, the archive name, whether it was extracted, the failure reason, and the name it was filed under. The table's last column shows that filed name on its own, for example "good(1).7z". Nothing in the row says which watched folder the archive came from. In the window only the last column stretches. A full local timestamp ("2026-12-13 15:39:32", 19 characters) can therefore be clipped in the first column. A long archive name in the second column is simply cut, and nothing shows the rest of it.

The root of the unreadable paths is that a record does not know its folder. So ExtractionRecord needs two more fields: the folder the pass was running in, and a kind. The kind lets a cancelled password question become a row of its own, shown as "未解压" with the reason "取消了输入密码". Every existing initializer in the tests now has to supply the folder and RecordKind::handled. Once the folder is known, the "where it is now" cell can read "解压包存放处/good(1).7z". That tells the user the archive sits in the storage folder, not next to where it was. The tooltip can then give the full path: folder, storage folder, and name.

I could simply widen columns or turn on word-wrap. That does not scale to 120-character names, and it leaves the folder question open. I prefer to keep the text logic in the window-texts layer as a table description with columns, cells and tooltips. The widget then only lays that out. This makes the column rules testable without a widget. The widget side still has to size the time and "stored as" columns to their contents, with the cell margins included. A very long name must stay narrower than its text, with the tooltip as the way to read it all.

The folder column appears only when the rows come from more than one watched folder. It is inserted at position 1, headed "文件夹", and pushes the archive name to column 2. The table then has six columns instead of five. This must hold after a refresh as well as on first show. The time column's width must survive the column change. A folder given with a trailing separator, such as "/下载/乙/", probably needs care so that joined paths do not double the separator. I'll check how the texts layer joins paths with shownPathSeparator. A row that is still in the folder keeps "（仍在文件夹中）" and should get no storage prefix.

Other parts move with this. The session's in-memory vector and mutex give way to a record store that can write to a file. That way the next run starts with earlier rows, each keeping its folder. The session fills in the folder from its running pass, and it adds the cancelled-question row after the row that asked.

For tests, I'll update the existing label and context-menu test to the new fields and the prefixed storage text. I'll add a test that builds a RecordWindow on its own from a records callback. It should check four things. The time text is 19 characters and fits its column's width by font metrics. The storage column fits "解压包存放处/a(1).zip". The long name's column is narrower than the name, and the tooltips give the folder-qualified paths. Finally, it should add a row from a second folder, refresh, and check that a sixth column named "文件夹" appears, with the folder in column 1 and the archive in column 2. The time column must still fit.